The help-screenshots tool only draws the help book's pictures in English. That leaves the translated help books with English screenshots, or with no pictures of their own. I want to be able to tell the tool which language to use. It should then draw the user guide's pictures from the program running in that language, with the matching layout direction for right-to-left languages, and place them in that language's own part of the help folder. The mats contain no words, so they should keep being drawn only once and shared. An unknown language should fail clearly and not quietly fall back to English.

Right now main accepts exactly two arguments, PROGRAM_FOLDER and HELP_FOLDER. It starts an offscreen QApplication and never chooses a language, so every dialog and label it captures comes out in whatever the program falls back to. The user guide pictures are written to HELP_FOLDER/zfieldug/images, and the mats go to HELP_FOLDER/mats. Nothing lets a translated book get its own pictures. The program has a language setting, and the tool simply never uses it.

I plan to add an optional leading "--lang CODE". When argc is 5 and argv[1] is "--lang", I take argv[2] as the code and shift argv and argc by two. After that the existing argc == 3 check and the argv[1]/argv[2] reads work unchanged, and the usage text gets the new option. Once QApplication exists I call zf::i18n::ApplyLanguage. If it returns false I print that there is no translation for the code and exit with 1, which keeps it apart from the usage error's 2. Falling back to English would quietly write English pictures into a translated folder, and that is worse than failing. I also set the application's layout direction from zf::i18n::IsRightToLeft, so right-to-left screenshots really are mirrored. The tool is built next to the programs, so the translation lookup should find the .qm files from there. That still needs a check against TranslationFolders.

The help root splits into two. "books" is the folder that was given, and "help" is books itself for English or books/CODE/ for any other language. gImages follows help, so the English path stays exactly as it was. The mats are pictures of example projects with no words in them, so per-language copies would just be duplicates. In the mats loop I break at once when the language isn't English, and I make books/mats inside the loop, so no stray empty mats folder turns up for other languages. The mats path now comes from books. For English books and help are the same, so nothing changes there. I could have skipped the whole loop with an if, but breaking at the top keeps the current shape, and the ok bookkeeping stays the same.

Some edge cases. "--lang" given without both folders gives argc 4 and falls through to the usage error. That is right, although a stray "--lang" with one other word could be read as the folders and would then fail later when the paths are wrong. The code is also joined into a folder path, so it must not be able to contain separators or "..". ApplyLanguage probably rejects such a code through QmFile, which now only accepts letters, digits and underscore with a length of 1 to 16. An empty name returns nothing, so it should fail there before help is built. I assume "en" passes ApplyLanguage even with no .qm, and that needs confirming.

To test this I would check four things. With no option, the same files land in the same places as before. With a real code, the images land under HELP_FOLDER/CODE/zfieldug/images and no mats are written. With a bogus code or something like "../x", the tool exits with 1 and writes nothing. With a right-to-left code, the captures come out mirrored.